The streaming decode call lets a caller pass the input in pieces and take the output in rooms of whatever size it chooses. The shape-by-shape decode suite does not test it yet. It only checks whole-file decoding, so a bug that appears only when a code, a block of lanes or the header is split across a piece boundary, or when the output room is tiny, would go unnoticed. For every code shape, we want proof that streamed decoding matches the reference walk for any piece and room sizes. Bytes after the payload must be left untaken. A decoder must be reusable across files through reset. A file cut short must end truncated with exactly the codes that arrived, or, if the cut is in the header or table, invalid with no output.

This file already has a suite that builds coded files of many shapes, such as english, geometric, farReads and randomTree, and checks the decode against `testing::walkPayload` over a tree built from the file. Every check hands over the whole file at once. The streaming call, `ravmolt_stream_decode`, has a harder contract. It keeps state between calls, returns NEEDS_INPUT or OUTPUT_PENDING, and has to resume in the middle of a header, a table, a code or a block of lanes. None of those resume points is exercised shape by shape. Other suites are getting streaming coverage too: the malformed sweep, the fuzz target, the fault sweep and the C consumer. The malformed sweep and the fuzz target drive it through a shared helper, `checks::feedStream`, from `fuzz/stream_feed.h`. I use that same helper instead of writing another feed loop here, so that this suite feeds the call the way they do. I read its result through `run.broken`, `run.status`, `run.output` and `run.unused`.

The piece and room sizes need to reach every boundary that matters. I describe each feed as a list of piece sizes and a list of room sizes, drawn either in turn or at random. One feed goes a byte into a byte; others use two into seven, and seven into rooms of 1 to 97. Then there are 64 KiB pieces into 256 KiB rooms, primes into primes so that boundaries never line up with block sizes, a mixed feed, and one with everything at once into plenty of room. The byte-sized feeds are slow on large files, so I flag them small and run them only on a short version of each shape. Each shape therefore gets a short size and a long size, and the long one is big enough to give blocks of lanes in 64 KiB pieces. Caterpillar and farReads get much smaller sizes, probably because their output grows quickly or their structure is small. A small functor, `Draw`, returns the sizes from a list. I seed the `std::mt19937` freshly for each feed so a failure can be reproduced.

To check that the decoder leaves bytes after the payload untouched, I first resize the file to end exactly at the last payload byte, `offset + (bits+7)/8`. Then I append a four-byte trailer and expect `run.unused` to equal its length. I create one decoder per test and call `ravmolt_decoder_reset` before each feed, so reuse across files and feeds is covered as well.

For cut files, I take a short version of each shape, capped at 3000, and keep prefixes of growing length. The step `1 + kept/64` keeps the number of prefixes manageable while still covering every early byte. Pieces and rooms are mixed at random. A prefix shorter than `coded.offset` ends before the payload begins, so it must be INVALID_FORMAT with empty output. Any longer prefix must be TRUNCATED, with nothing unused. Its output must equal the reference restricted to the codes that end within `min(8*(kept-offset), bits)` bits. I compute that with `codeEnds` and `walkOf` over a reference walked across all the payload bits.

One edge case needs care. The loop stops before the full file, at `kept < size - 1`, so no run in it sees a complete file. The last payload byte may hold only padding, though. That is why the bit count is capped at `coded.bits`.

The suite is instantiated over `kStreamShapes`, named by shape, with `PrintTo` for readable parameters. It needs only the new include and nothing else in this file.